Reading an item file with a size limit reserves memory for the whole limit up front, even when the file itself is tiny. With a large limit, every read costs a big heap allocation. Reads should use memory in proportion to the actual file size while still rejecting files over the limit.

Right now readItemFile calls file.read(maxSize + 1) once and rejects the result if it comes back larger than maxSize. QIODevice::read with a length probably reserves a buffer of that length before reading, so a large maxSize costs that much memory for every file, however small. I read in fixed pieces of 1 MiB instead. Each request is the smaller of the piece size and maxSize + 1 - data.size(), so the total never goes past one byte over the limit. That still lets me detect an oversized file and reject it as soon as data passes maxSize, without reading further.

The old code only checked that the file opened and the size. A read failure midway would end the loop the same way a normal end of file does, so after the loop I check file.error() and return nullopt on any error. An empty file still returns an empty array. Tests should cover a file of exactly maxSize, which is accepted, a file of maxSize + 1, which is rejected, a file larger than one piece, and an empty file.